Copying a stored text into the item arena checks one UTF-16 unit at a time, which is slow for longer texts. It should go faster while still stopping at the first null, adding a terminator and handling texts of any length.

Right now `ItemArena::copyText` allocates `units + 1` char16_t and runs one loop that reads each unit with `memcpy` (the source may be unaligned), copies it and watches for a null. Per unit, that is a lot of work. I don't want to fall back to a bulk copy followed by a search, because that reads the text twice. SIMD intrinsics would cost portability. So I'll read four units as one 64-bit word and use the classic zero-lane test, subtracting one per lane and masking with the inverted word and the lane high bits. That result is non-zero exactly when some lane is zero, even though borrows can mark the wrong lane.

Because of those borrows, I only use the test to stop the fast loop. The existing unit loop then resumes at the same `length` and finds the exact null. That also makes byte order irrelevant, and the same loop covers the fewer than four units left at the end. The test should use random lengths from 0 to 40, with and without nulls. It should mix in units like 0x0001, 0x8000, 0xFFFF and 0x0100 and check both the cut-off and the terminator.